The piano voice render costs too much CPU when many voices sound at once. Today each output sample goes through the envelope step, the position split, the interpolation and the mic mixing one after another, which leaves the compiler little room to vectorise. The source reads often miss the cache too. We want the same audio, sample for sample as closely as practical, at a lower per-voice cost. The render must still never allocate on the audio thread.

Right now the voice's render advances per sample. It calls VoiceEnvelope::step() once per frame and, for every microphone, reads the four Catmull-Rom taps through the per-tap path, which copes with the head, the ring and underrun. I want to split the work into stages, each a tight loop over contiguous samples. One stage fills the integer and fractional positions, another the envelope, the noise, the four tap weights and the mic gains, and then the interpolation and mixing run over those arrays. So the envelope needs a block form, process(out, n). It should also report the first sample after whose step the state went idle, so the caller can stop early and knows the rest is zero. The working arrays need a fixed home. I'll render in pieces of 64 frames, which keeps the scratch at about 3 KB. That is small enough to stay in the first-level cache and long enough that per-piece setup hardly counts.

I could give each voice its own scratch, but with many voices that spreads many copies through memory. Instead the engine owns one, and renderBlock hands it to each voice through sharedScratch. The voices render one after another on the audio thread, so sharing is fine, and the voice falls back to its own buffer when no shared scratch is set. Tests should check that the chunked render matches the old output across chunk boundaries. They should also cover a release that reaches idle mid-piece, with zeros from that point, and reads that cross from head to ring or hit an underrun.